While a trace is moving on the oscilloscope screen, the panel redraws the sunken frame around the screen on every repaint, even though nothing there has changed. That is wasted drawing many times a second. The frame should be drawn only when part of it actually needs repainting.

Right now Panel::paintEvent ignores its event. It opens a QPainter on every call, grows pole's geometry by screenBorder on each side, and draws the frame with qDrawWinPanel. The screen widget pole sits inside the panel. When a moving trace updates the inside of the screen, the panel probably gets a paint event whose exposed region lies only within pole's rectangle. The frame is drawn anyway, and that work adds up at trace update rates.

I'll work out the ring the frame occupies: the outer rectangle minus pole's geometry. If that ring doesn't intersect event->region(), I return before any painting is set up, so the QPainter is only created when it's needed. Checking against boundingRect would be coarser, and a region that overlaps the ring only partly still triggers a full draw, which is fine because Qt clips it. The file needs to include QPaintEvent. A test should confirm two things: a paint event whose region lies wholly inside pole's geometry draws nothing, and one that touches the border ring still draws the frame.